A file map put into whole-file mode stays marked complete after the file grows or its extents are invalidated. It then refuses to translate ranges it no longer holds, so reads of the grown or invalidated part fail. The complete mark should last only while the map really holds the whole file. Missing parts should be mapped on demand, and a shrink should keep the map whole.

Today file_map_set_mode with FILE_MAP_WHOLE_FILE maps the whole file and sets complete. After that, translation refuses to map beyond what is held, and the old test expects an FSSH_ERROR when it translates past a grown size. Nothing clears complete. file_map_set_size only cuts extents when the size shrinks, and file_map_invalidate only cuts. A larger size, or dropped extents, therefore leaves a map that claims to be whole but is not, and every translate into the gap fails. The fix is to clear complete in file_map_set_size when the size grows and always in file_map_invalidate. A shrink cuts at the new size and the map still holds everything up to it, so it stays complete. After that, the normal on-demand path fetches the missing part.

I considered remapping the whole file eagerly on growth, but invalidation is meant to refetch lazily, and whole-file mode can simply be set again. The header comments for create, set_size, invalidate and set_mode need to say this. A test should set whole-file mode, then apply each of growth, tail invalidation, full invalidation and shrink. For each it should check the complete flag, that a translate up to the new size succeeds and covers the size, and which offsets are requested from the file system afterwards.